Item readings go wrong in several ways today. A page with no price, or a price of 0 or less, still counts as a good reading and overwrites the last good price. A page saying the item is gone shows up as "no item" instead of a failure with a reason. A page that names only the shop, not the seller account, is always reported as the wrong seller. And when the browser reading finds nothing, the direct reading's result, including a login or verification wall's reason, is lost. Each case should give an accurate outcome so stored data stays trustworthy.

Right now `Execute` reads the page directly. If that is not enough, it renders the page in the browser and parses the result with `ParsePage`. A `TRenderFailure` restores the direct outcome from the `direct` tuple. After that it goes in order: a blocked page throws its `blockText`, an empty `ItemID` gives `rcNoItem`, a seller nick that differs case-insensitively gives `rcWrongSeller`, and anything else is stored as `rcUpdated`. `ParsePage` calls `ReadItemFields` without saying whether the text came from a browser, so a rendered document is read the same way as raw HTML.

The browser fallback has a gap. When rendering succeeds but yields no item id, the rendered fields replace the direct ones. If the direct reading had hit a wall, its reason disappears and the user sees a plain "no item". I want the same restore the catch block already does, applied when `TrimBlanks(ItemID)` is empty after the rendered parse, with `ReadInBrowser` reset to false. A browser that found nothing has not improved on the direct reading. I also pass `ReadInBrowser` to `ReadItemFields`, so a rendered document is read by its structure alone. That parameter probably lives in the newly included `ReadModes.h`, and its handling inside the field reader still needs a look.

Outcomes come from fields the reader now reports: `gone`, `priceState`, and `shopName`. The order of the checks matters. `gone` is checked right after `blocked()` and before the empty-id test, because a removed-item page usually has no id and would otherwise fall into `rcNoItem`. The price check comes last, after the seller check. That way a wrong seller is still reported as such, and a price that is missing or not above zero throws `TReadFailure` with `InvalidPrice` or `NoPrice` before `StoreReading` runs, so the last good price stays in place. I raise these as read failures rather than new result codes because a wall is already a failure with a reason, and these cases mean the same thing to the user.

For seller matching I move the comparison into its own member instead of growing the inline condition. The exact nick match still comes first. The shop-name path applies only when the page names no seller nick at all and does name a shop. A page with some other nick stays a wrong seller. The stored shop name comes from `ExpectedShopName(m_connection, LocalItemID, ExpectedSeller)`. An empty stored name never matches, and the comparison is exact against the trimmed page text, with no case folding. On a match I set `SellerNick` to the trimmed expected account so the stored row keys the same way as every other reading of this seller. I also set `SellerByShopName` and record the source as `TFieldSource::ShopName`, with a detail naming the stored shop name, so the explanation shows why the seller was accepted.

Other pieces go with this. The header needs `SellerMatches` and `SellerByShopName`. `ExpectedShopName` has to exist, and I should check whether `StoreReading` or the caller should use the new flag. The CLI explanation already gains lines for gone, shop name, and price state.

Tests should pin down that:
- a gone page fails with the gone text even without an id;
- a zero price and a missing price each fail with their own text and leave the stored price untouched;
- a page with no nick but a matching shop name is stored under the expected account, while an empty stored name or a different shop name stays a wrong seller;
- a browser reading without an id brings back the direct wall reason.